When a modal dialog is open and the user asks for help, the help window is blocked along with every other window, so it cannot be scrolled or read while the dialog stays up. Help should open so that it can be used beside the dialog.

Today ShowHelp creates one shared help window, g_help. It has no parent and is deleted on aboutToQuit. It is then shown and pointed at a page. A modal dialog blocks input to every window other than itself and its own children. A parentless help window therefore opens but cannot be used. The fix that follows from this is to make the help a child window of whatever QApplication::activeModalWidget() returns. I use setParent with Qt::Window so that it stays a top-level window rather than being embedded. That needs QApplication instead of QCoreApplication. When no modal is up, activeModalWidget returns null, and the same call makes the help parentless again.

I only reparent when the parent differs, because setParent hides the widget and resets its flags. One edge case needs care: if the owning dialog is destroyed, the help window goes with it as its child. The guarded pointer g_help probably handles that by becoming null, and the window is then created afresh on the next call. That still needs checking. A test should open help from inside a modal dialog and confirm it accepts input. It should also call help again after the dialog closes and confirm it works.